When a send hits parameters the sensor's RAM rejects as implausible, the info box only gives a count, such as "2 PARAMETER IN RAM ... SET TO DEFAULT VALUE!". The operator cannot tell which parameters were refused or what the sensor now holds. After such a send, the info box should name each refused parameter, with the value sent and the value the sensor holds.

Today a send that gets the plausibility warning writes the parameters and the teach table (wire {1,0}, {1,2}, {3,0}) and stops. The info box shows only the sensor's count message, and the status ends at "TIMEOUT!". The sensor's reply carries only that count, so the only way to learn which values it kept is to ask it. I will have the transfer read the RAM back after the writes, on the get commands {2,0} and {2,2}. I will compare what it holds with what was sent and append a block to the info box: "Not taken by the sensor (sent -> holds):" with one line per value, for example "[PARAMETER] POWER: 5000 -> 500". Guessing from the defaults would be wrong, because the sensor decides what it substitutes.

The extra read-back changes the expected wire in this test and the command counts in the live loop test, where the sequence becomes {8, 1, 1, 3, 2, 2}. This test should pin down the exact wire order, the text of each line in order, and that the EEPROM store still stays out. It should also confirm that the failure outcome, the "TIMEOUT!" status and the return to the connection page are unchanged.